The fuzz harness and several tests and tools still call the Win32 atom, window and time functions by their bare global names: GlobalGetAtomNameA, GlobalDeleteAtom, GlobalAddAtomA, FindWindowA, FileTimeToLocalSystemTime and others. These functions are meant to come from the project's platform layer. With bare calls, the code depends on those names being in the global namespace and can miss the project's own implementation. Every caller should name the platform versions explicitly, so the code builds and behaves the same wherever that layer is used.

In the fuzzer, CheckDecodedItem reads a decoded string's atom back with GlobalGetAtomNameA. It then compares the result with the text cut to platform::GbkPrefixLength(text, 255). Later, LLVMFuzzerTestOneInput releases atoms with GlobalDeleteAtom in two places. The first is when it restores items after a walk, and the second is in the final cleanup before ClearGroupItems. The harness already qualifies platform::GbkPrefixLength, so these bare atom calls are the odd ones out. They probably resolve only because some declaration reaches global scope. I will qualify them as platform::GlobalGetAtomNameA and platform::GlobalDeleteAtom. I prefer this to adding using-declarations or keeping global shims, because explicit qualification makes every call site show which implementation it relies on, and the harness already does this for its other platform helpers.

This is one rename across many files, not a fix limited to the fuzzer. The same change goes into the AtomText helpers, FormatUpdateTime's FileTimeToLocalSystemTime, the window-message tests (FindWindowA, SendMessageA, PostMessageA, GlobalAddAtomA, GlobalFindAtomA), the value-entry dialog test, the Modbus string tests, the PPI host test's CoFileTimeNow and the write-job tests. Behaviour must not change. The checks that already pin it are still the right ones: the atom text the fuzzer reads back matches the GBK-trimmed prefix, a deleted atom is no longer found, and atoms created during a run are released afterwards. No new test is needed beyond these suites building and passing with the qualified names.